When the package tools take a picture into a package, the check on a JPEG is too shallow. It only reads the header's size. A truncated or corrupt file therefore gets stored, and the player later shows a partly broken image. A photo whose EXIF data says it should be turned is also stored as is. Every picture viewer shows it upright, but the player shows it on its side. The tools should refuse damaged pictures and store turned photos upright. When a JPEG or BMP is refused, the error should also say why.

Today PictureData sniffs the first two bytes. For a JPEG it calls ReadJpegSize and only insists on a positive width and height, so anything with a plausible header passes and is stored untouched. For a BMP it hands the bytes to ConvertBmpToJpeg. In both paths any kv::Exception turns into a bare "is not a readable … picture" message, so the user never learns whether the data is cut short, corrupt or too large. The player's decoder deliberately shows what it can of damaged data, which is why a damaged file has to be caught here, before storing.

I'll use the codec's strict whole-picture check instead of the header read. CheckJpeg decodes everything without keeping it, treats every decoder warning as an error, and reports the EXIF orientation. Adding a stricter mode to ReadJpegSize would not help, because a header alone can't reveal truncation. When the orientation is not 1, I re-encode through UprightJpeg. That turns the pixels and drops the EXIF data, so the stored pixels are upright. The quality is 95, which is high enough that the loss doesn't show, and I'll keep it in a named constant. An upright file is kept byte for byte, as before. The uImageInfo include goes away and the JPEG codec header comes in.

For messages I catch the exception and append its text. Decoder errors carry a format prefix, "JPEG error: " or "Bitmap image is not valid: ". Those would repeat what "is not a readable JPEG picture" already says, so a small helper strips either prefix when it leads the text. Tests should pin down three things: a truncated JPEG is refused with the reason in the message, an orientation-6 photo comes out turned with no EXIF data, and a bad BMP reports its reason without the prefix.